Reading an entity from a DXF file is slow because every lookup of a group code in the group table scans its pairs from the start. Each entity's readers ask for about a dozen codes, so an entity costs many linear passes. The first pair for a common code should be found without a scan. Results must stay the same, including after the table is cleared, refilled or appended to.

Today IndexOfCode goes through NextIndexOf(code, -1), which walks pairs_ from index 0 to count_ for every query. The table is refilled for each entity, and the readers look up many codes per entity, so the cost is the number of lookups times the entity's pair count. I want a per-code table of first positions for codes 0 through kIndexedCodes−1 (256), built lazily on the first lookup. A hash map would allocate, and rebuilding eagerly on every add would waste work for pairs nobody asks about. Stamping each entry with a version means I never have to clear the arrays. Clear, NextSlot and DropLast bump version_, and a lookup whose indexedVersion_ is stale rebuilds the index by walking backwards so the lowest index wins.

Codes at or above the limit, negative codes, and searches with after ≥ 0 keep the linear scan. NextSlot moves inline into the header so the reader can fill slots in place. Tests should pin down that a code added after a lookup that missed it is found, and that a clone answers IndexOfCode correctly.